The shared record sets a session reads through (invoices, their lines, clients, suppliers, document numbers, CliEC and AVOIR) are opened inline by the database-opening routine. No other code can open the same set the same way, so any place that needs them reopened would have to copy those queries. The set should be opened through one reusable entry point on the session, with the same queries as today.

Right now openDatabaseAndShowFirstDocument opens rsFacture, rsDetFact, rsClients, rsFournisseurs, rsNumeros, rsCliEC and rsAvoir one after another, with the client and supplier queries written out in full. rsDoc is handled separately just before them, since it waits when the view indexes are missing. The other seven belong to the session, not to this one routine. Meanwhile the statistics code is changing so that countDocuments takes the database rather than the session. It used to check m.rsClients before counting parties, so that coupling goes away. I am moving the seven opens into a Module1 member, openSharedRecordSets, which uses its own db. The opening routine then calls it at the same spot, inside the same branch, after the rsDoc decision.

The queries have to stay exactly as they are. That includes the Frs = false and Frs = True filters and the distinct column lists, so the method is a straight move and not a rewrite. rsDoc stays outside it because of the viewWaits condition. A test should open a database and check that all seven record sets are populated as before, with clients and suppliers split by Frs. Another case worth pinning down is the path where the view waits: rsDoc stays unset, but the shared sets are still opened.